Menu and window settings are given as bare integers today: bar style 2, frame style 4, shadow kind 0. Nobody can tell what those numbers draw without looking up the drawing code, and a mistyped or out-of-range number compiles without complaint. The "Search for..." picker, and every other caller, should say which bar, frame and shadow they mean by name.

In ChooseSearchField the menu is configured with barStyle = 2, and the window is opened with frameStyle = 4 and shadowKind = 0. The window-stack test pairs style 4 with the double-vertical, single-horizontal corner glyphs. The pick-menu test shows style 2 putting the bar only around the item's text, not the whole row. Elsewhere those same numbers now get named values: BarStyle::AroundText, FrameStyle::DoubleDown and ShadowKind::None. So I replace the literals here with those names and leave the rest of the call alone: the geometry, attributes, shadowAttr of 0, explode, the title and PickMenu.

Because the fields become scoped enums, every place that still assigns an int stops compiling. That is the point, but it means each caller has to be converted in the same pass. That includes the other pickers, ReviewTaggedEchos, HubListWindow and HubMenu. Test diagnostics that stream the style also need a static_cast to int. The names must map to exactly the old numbers. The existing tests pin this down: each frame style's corner and line glyphs, and each bar style's row colours. They should keep passing unchanged apart from the spelling of the cases.